When "Trim borders" is chosen, the preview and the size labels do not show what the border search actually found. A picture with no border gives no explanation either. What I want is for the output labels to show the trimmed size once the preview's worker has run the search. A picture without a border should get a visible note saying that the whole image will be written. That way the user knows ahead of the run what each image will become.

The crop plan has to learn about the result of the border search. There are three states: found, found nothing, and not yet known. In the found case the plan cuts the rectangle that was found, and sizing and adjustments then treat it like any other pixel crop. If nothing was found, the plan is refused and carries a remark, and the report uses that remark too, which is probably why the old size-only remark field becomes a general `remark`. While the result is unknown the plan shows the whole picture and gives no note, so a pending search does not flash an error.

In the view I surface that remark in `labelCropNote`. The label stays hidden when there is nothing to say. The controller test should use a real framed image: a white 400×300 picture with a blue 200×100 block. With "radioTrimBorders" selected, the labels should read "Width: 202, Height: 102", because I expect a pixel of smoothing on each side of the block. The note should be hidden there. On a flat picture, after selecting its row, the note should appear with "No border found: the whole image will be written". The test also checks that the note follows the selection, so it has to be recomputed when the row changes and not kept from the previous image.